The report elements and the report panels and bands each carry the same three mouse handlers. Each handler forwards a press, move or release to the designer editing the report, or else falls back to normal control handling. The copies are identical and can drift apart. The designer's mouse routing should live in one place so both hierarchies behave the same.

Today TQRPrintable and TQRBasePanel each override MouseDown, MouseMove and MouseUp. Every override asks EditingDesigner(ParentReport()) for a designer. When one exists it calls ControlMouseDown, ControlMouseMove or ControlMouseUp on it with the control and coordinates. Otherwise it calls inherited. That makes six bodies with the same shape, and any fix to the routing would have to be made twice. The two classes share no common base below TControl, since one derives from TGraphicControl and the other from TCustomPanel. A plain shared base class therefore can't hold the overrides.

I'll put the overrides in a mixin template parameterised on the derived class and the VCL base. It can reach ParentReport() on the derived type and inherit from either control base. The designer side becomes free functions in the designer source that return whether a designer took the event, so the mixin only calls inherited when they return false. Both headers then switch their base to the template and drop the declarations. The VK_CLASS macros keep naming the real VCL parent, which I still need to check is acceptable for the published-class machinery.

A test should confirm two things. In design mode a click on a label and on a band both reach the designer. Without a designer, the normal handler still runs.